The resource index builds its lookup keys with its own rules for comparing a resource type or name. It handles numbers, "#123" texts, ASCII text without regard to case, and non-ASCII text that matches nothing. The resource-format reader states the same rule separately as its own matching function. Two copies of one rule can drift apart, and then a lookup through the index would disagree with a direct match. I want a single shared definition of when a wanted type or name equals a stored one, used by the index. Lookups should keep behaving as they do today.

Today the index file carries two AddKey overloads and an AddLanguage helper. The ResId overload writes 'N' and the decimal number, or 'T' and the text upper-cased in ASCII, and fails on any code unit at or above 0x80. The const char* overload returns false for nullptr and treats IS_INTRESOURCE values as numbers. It parses "#" followed by digits as a number only when the whole string is digits and the value stays at or below 0xFFFF, and otherwise upper-cases the text, failing on bytes at or above 0x80. Each overload appends a NUL, and AddLanguage appends the language's low byte and then its high byte. The comment says the keys follow "as ResIdMatches compares them", so the rule is restated by hand rather than shared.

The resource-format code is moving into its own winres namespace. That is the moment to replace ResIdMatches with something that yields a key, because the index needs a value it can hash, not a yes-or-no answer. If the shared code gives an optional string for both a stored ResId and a wanted const char*, matching becomes "both have a key and the keys are equal." The index and any other caller then get that from one place. I prefer this to keeping ResIdMatches and having the index call it: the index looks up by key in a map, so a predicate would force a scan. It also beats leaving AddKey as a private mirror, which is exactly the drift risk.

In this file I keep one small helper, IndexKey, templated on the id kind so the same code serves entry.type and entry.name in Read and the raw type and name pointers in FindIndexedResource. It joins the type key, a NUL, the name key, a NUL, and the two language bytes. It returns nullopt when either id has no key. The separators now live here, so the shared key function must not add its own terminator. Otherwise a type key could run into a name key and two different pairs could collide. The exact text of the key matters less than before. The index is built and queried in memory through the same function, so only consistency counts, not the old 'N'/'T' spelling.

The edge cases to keep are these. A nullptr wanted id finds nothing. A stored entry whose type or name has no key is skipped while indexing, not inserted under a partial key. "#" followed by non-digits, or by a number above 0xFFFF, stays text and so cannot match a number. Non-ASCII texts match nothing on either side. In FindIndexedResource the key becomes an optional, so the lambda captures it by reference and dereferences it. The after-unload path through Read(module) also uses *key.

Elsewhere, the res_format header and its tests switch to the winres namespace, and the using-declarations here pick up NextResEntry, ResEntry and ResIdKey from there. The cstdint include and the IS_INTRESOURCE parsing are no longer needed in this file, and optional is. Any other caller of ResIdMatches still needs a look, since that function goes away.

The format test should express matching through keys with a small helper, so the existing number, "#123", case-insensitive and nullptr cases keep passing unchanged. It should also add a stored non-ASCII type and check that neither "\xC4" nor "\xE4" matches it, pinning down that texts outside ASCII match nothing, not even themselves.